Two source files each define their own private file-descriptor owner in kt, and the two copies behave differently: one reports the close result, the other does not. Neither can be moved, so an owned descriptor cannot be returned or stored. One shared, movable owner is wanted.

This file has a unique_fd in an anonymous namespace inside kt. It is non-copyable and has no move operations. It has get() and a reset() that closes a non-negative descriptor, sets it to -1 and returns the close result. Another file has a near-duplicate whose destructor closes the descriptor but throws the result away, and it has no reset(). Keeping two copies invites drift, and neither copy can hand a descriptor out of a function. I plan to move one class into the shared files header (the one the other file now includes as utils/files.h). It gets a default of -1, move construction and move assignment that guard against self-assignment, and release(). reset() is defined out of line in this file, under kt and outside the anonymous namespace.

The local class here goes away, and so does the one in the other file. Any remaining callers still need a look to confirm they only use get() or reset(). Tests should pin down four things. reset() returns 0 when no descriptor is held and returns the close result otherwise. A moved-from object holds -1 and does not close the descriptor. Move assignment closes the old descriptor first. release() leaves the descriptor open.